The shared `Rect` type mixes two conventions. Position is stored as x/y/w/h, but `bottom()` is a method, so callers keep converting between origin-plus-size and edges. We want a rect that exposes edges directly, with width and height derived, and every caller, including the bitmap tests, updated to match.

Today `Rect` carries `x`, `y`, `w`, `h` fields plus a `bottom()` accessor. The home-screen painter reads `c.x`, `c.y`, `c.w`, `c.h` for the contents button, `row.rect.x`/`.y`/`.h` for letter cells, and `last.bottom()` for the footer. The test `LetterCellsAreDrawnInsideTheirHotColumns` probes each letter cell at `row.rect.x + c * row.columnWidth + row.columnWidth / 2` and `row.rect.y + 2`. I am switching `Rect` to edge fields `left`, `top`, `bottom` (and probably `right`), with `width()` and `height()` as methods. That matches how the layout code reasons about hit areas, and it ends the field-versus-method mismatch on `bottom`.

Every use has to move over. In the painter, `bottom()` becomes the `bottom` field, and `w`/`h` become `width()`/`height()`. In this test, the probe uses `rect.left` and `rect.top`. The arithmetic and the expected white pixel and `letterAt` character stay the same. One edge case needs checking: whether `bottom` (and `right`, if it exists) means the same inclusive or exclusive edge that the old `bottom()` returned. If it doesn't, the footer placement or the cell height would drift by one pixel. The test pins down that the cells still line up with the hot columns at each dpi and orientation.